Two test suites each carry their own private helper that starts a game with given options and a chosen secret. The copies have already drifted apart. The rendering suite's copy also sets the solution-access label to the secret, and the game-logic suite's copy does not. Starting a game with a known secret is a driver action, so it belongs with the shared test player that already chooses options and presses New. Both suites should set up games the same way, including what the solution access shows, and no suite should need its own copy.

Today the game-logic test class has a private member `partie(type, mode, secret, chrono = 0)`. It calls `j->choisir(type, mode, chrono)`, then `j->nouveau()`, then writes the secret into `f->txtCombi`. The rendering test class has a near-identical member that also writes the secret into `f->Label5`, with a comment that the solution access shows it as drawn and that the draws depend on the games played before. So the two suites set up "a game with this secret" differently. The logic tests leave `Label5` holding whatever the new-game press put there, while the rendering tests overwrite it.

The cause is plain duplication. Each suite grew its own wrapper around calls that already live on `support::Joueur`. `Joueur` already owns `choisir` and `nouveau`, and it has access to `f`, since `nouveau` clicks `f->cmdNouveau`. That makes it the natural home for the composite step. I could instead keep the per-suite helpers and just add the `Label5` line to the logic one. That keeps two copies that will drift again, and the logic suite would still hand-roll something the driver should provide. Moving it to `Joueur::partie` with the same signature and default chrono means every call site changes only by a `j->` prefix.

I take the fuller behaviour, setting both `txtCombi` and `Label5`. The rendering tests need `Label5` for their screenshots. For the logic tests it should be harmless: the secret is forced either way, and the label now matches it instead of showing a random draw. I still want to check that no logic test reads `Label5` expecting the drawn value.

One edge case is the call that passes an empty secret. There the game is started only to set the other board size before switching, and setting both fields to empty should be fine. Another is the chrono argument: it must still reach `choisir`, because the timer test compares `lblinfo_temps` against the given chrono.

The header gets the declaration next to `choisir` and `nouveau`, with a short comment, and both private helpers go away. The existing tests then pin the behaviour. They cover the mode label and pointer after a scored game, place/replace/remove with `RBVJ`, the help-file case in Initiation, the chrono display and timers, and the rendering of the paused, lost and won screens. Those screenshots must still match now that `Label5` is set by the shared helper.